The result of saving a definitive declaration, and the source a declaration is loaded from, carry generic names: ResultadoGrabacion and Fuente. These are bare words in a shared namespace. Once other declaration forms get their own save outcomes or sources, such names will clash or read ambiguously at call sites. Give both enums names that say they belong to the definitive declaration. Values and behaviour stay exactly as they are, and every caller and test keeps compiling.

Today graba_definitiva returns an enum class ResultadoGrabacion with Guardada, Bloqueada, NoModifica and Fallida. The form's grabar() and the storage tests compare against those values. The box-52 default, retenciones_por_defecto, takes an enum class Fuente with Actualizada and Proyectada, and carga_desde passes one in for each source. Nothing is wrong in the logic. The problem is the names. "Fuente" and "ResultadoGrabacion" say nothing about the declaration they belong to, and a sibling form would naturally want the same words. I'm renaming them to GrabacionDefinitiva and FuenteDefinitiva. That matches the existing convention of suffixing free functions with the form, as in carga_desde_proyectada_definitiva and carga_expatronos_definitiva.

I could wrap them in a namespace or nest them in a struct. That would change every call site's shape more than a plain rename, and it fits nothing else in these headers, so I'm not doing it. This is a pure rename. The enumerator names, their order, the header comments and every return path in graba_definitiva stay the same. That includes the Bloqueada return after the constancia notice, NoModifica after the user declines (which still clears the model), and Guardada or Fallida depending on ejecuta_transaccion. I have to update the header declaration, the definition, FrmDefinitiva::grabar, carga_desde and its two wrappers, and the tests. Any other user of either enum still needs a grep. No new test is needed, because the existing storage tests already check each outcome and only need the new spelling.